The end-of-run convergence warnings (high R-hat, low bulk or tail effective sample size, and chains of unequal length) live in the same source file as the checks on sample records, such as refusing a copied chain. That forces this file to depend on the whole statistics header, which is being split into smaller, focused parts. I want these warnings to sit with the rest of the convergence and statistics code, and this file left with only the record checks. The warnings must keep their exact text, thresholds and ordering, so users see no difference in any run.

Today this file does two unrelated jobs. It holds record-level checks such as refuseCopiedChain and the describe helper. It also holds the three public warning builders, highRhatWarning, lowBulkOrTailWarning and unequalChainsWarning. These sit on two local helpers. The first, offer, counts a figure and keeps the worst one with where it is. The second, visitFigures, walks every series of every distinct node when statistics were computed, then every parameter column's all-chains row. Only the warnings need cmath, functional, optional, unordered_set and the statistics header. The header is being broken up into separate parts for statistic columns, convergence and series math, so keeping the warnings here would tie this file to that work for no reason.

My plan is to take the warnings and both helpers out of this file whole, along with the includes only they use. After that the file includes just what describe and refuseCopiedChain need, plus genlib.h. I considered keeping a thin forwarding wrapper here, but nothing about record checking calls these warnings. A wrapper would keep the include on the statistics header alive, which is the coupling I want gone. The warnings belong wherever FigureCount and figureWarning end up, probably next to the convergence code, since that is where R-hat and the bulk and tail sample sizes come from. Callers that build the end-of-run messages will need their includes changed. I still need to look at which those are.

The behaviour must move unchanged, and it has several fine points. visitFigures uses a seen-set so that a node appearing at two positions is counted once. Parameter rows count only when row.chain is 0, and a NaN convergence figure is treated as absent, not as a number. highRhatWarning counts a figure as high when it is at or above kHighRhat and reports the largest. With a single chain it says the run "may need to run longer" rather than "may not have converged", because one chain's R-hat only compares its halves. lowBulkOrTailWarning returns nothing below two chains. Its threshold is kLowSampleSizePerChain times the chain count. It takes the smaller of bulk and tail only when both are low, and otherwise takes whichever one is low. unequalChainsWarning stays silent unless there are at least two chains and some adjacent pair differs. It joins the counts with commas and a final "and", and names the shortest chain's count.

The edge cases to keep are these. There may be no statistics at all, in which case only columns are visited. A series may have no R-hat but still have a sample size, which still adds to the low-sample total. Measure strings are formatted with %g into fixed buffers of 80 and 120 bytes, and those sizes should come along as they are.

I also have to check that the remaining includes here are still enough. describe probably uses snprintf, so cstdio stays, and algorithm, limits and new presumably serve refuseCopiedChain and the describe helper. Nothing left in this file should name Analysis statistics or Series, so the compiler will confirm the cut is clean.

A test should pin down the exact text of each warning for a few fixed inputs. These are one chain with a high R-hat, several chains with a low tail but a fine bulk, a node listed twice, a NaN column figure, and unequal chain counts such as three chains. The output must match what the current code produces word for word. A build-level check that this file compiles without the statistics header is also worth having.